A print worker is filled field by field through setters after it is constructed with null and zero arguments. The main window builds the marker record and the hex product line itself. This means nothing ensures a worker starts with complete label data. It also leaves every test helper repeating the same setter sequence. Starting a print run should take one complete job description, handed over at construction and fixed before the worker moves to its thread.

At the moment the sample helper calls `new PrintingWorkerClassB(nullptr, 0)`. It then sets `labelCount` and `productNameHex` directly and goes through `setUnitTypeId`, `setProductionDate`, `setQuantity`, `setUnitMeasureCode`, `setUnitMeasureText`, `setCompanyName` and `setRecord`. The header comment says the starting side fills the data before the thread move. That is a convention only, and nothing enforces it. I'm changing the worker so it takes a plain `PrintJob` value in its constructor. The starting side fills that value, and the worker owns a copy from the start. I prefer this to keeping the setters and adding a validation step: with a value type there is no partly built worker, and `PrintJob` can be built and tweaked in tests without touching the worker at all. A small-label test, for example, can change `labelType` and `companyName` on the job. MainWindow should stop building the record and the zplhex line by hand. It should collect raw inputs and hand them to PrintFormRules. Where exactly that conversion happens there still needs a look.

In this helper, every field it set before should go into the job unchanged: label count, unit type "42", date 2021-01-01, quantity 1.5, unit code 3, "кг", the company name, the hex product name and the two-entry record. The worker is still returned as a raw pointer, so the caller keeps ownership. Tests using this helper should behave the same. Existing label-output and quantity tests should pin that down.